The per-sample partition step of the convolution store is chosen once per instruction set. Inside it, the partition count is checked on every call to pick a 16-wide, 32-wide or generic sum. That branch sits in the hottest loop and keeps the compiler from treating the whole step as specialised for the common counts. The step should be picked by partition count as well as by instruction set, so that 16 and 32 partitions get a step built for exactly that count. Behaviour and results must not change.

Right now CPartitionStore holds a single static StepFunction for the chosen instruction set, and step() forwards to it. PartitionStoreKernels::step<Mac> writes bin k+1 of the input and kernel, then reads activePartitions and branches three ways to call complexSum<32>, complexSum<16> or complexSum<0>. So every sample pays for that comparison. The surrounding step code is also compiled generically, with only the inner sum specialised.

I'll add the count to the template, as step<Mac, Fixed>, and build three entry points per instruction set: any, sixteen and thirtyTwo. The store keeps an array of three step pointers. setActivePartitions already rounds the count up to a multiple of 8 and clamps it to P, so that is where I choose the index: 1 for exactly 16, 2 for exactly 32, 0 otherwise. step() then indexes the array and needs no test of its own. I considered keeping the branch and only hoisting it, but resolving it when the count changes is cheaper, and the selection code already fills function pointers per set, so it can fill three instead of one. The avx2 and avx512 wrappers become templates on Fixed, and stepFor becomes stepsFor, filling an array and returning false where the processor lacks the set. Its callers still need updating.

stepShape starts at 0, so the generic step runs until a count is set. A count that rounds to 16 or 32, such as 13, must pick the fixed step. The test should check that, for every instruction set, counts of 16, 32 and others such as 8, 24 and the P clamp give the same output as the generic path. It should also check that changing the count back and forth switches the shape correctly.